When the command-line programmer tool fails partway through talking to a device, nothing records what actually went back and forth on the serial line. That makes failures hard to diagnose. Users want to be able to ask for a log of every character exchanged with the programmer, saved to a file they name. The log should be written even when the command fails.

Today ProgrammerSession owns a platform::QtSerialPort and hands it directly to m_link as the port in its LinkContext, so nothing sits between the link and the line. To record traffic I will wrap the real port in a proglink::LoggingSerialPort that writes to a TrafficLog. The constructor gets an optional TrafficLog pointer defaulting to nullptr, so existing callers keep working unchanged. The wrapper lives in a std::optional member declared after m_serial. The m_link initializer calls a private helper, line(log). It returns m_serial when there is no log; otherwise it emplaces the wrapper and returns it. The link then sees a plain SerialPort reference either way.

Member order matters here. m_serial must be constructed before line() emplaces m_logged around it. m_logged in turn must exist before m_link, which probably comes later among the members; that needs a check. main owns the log, checks that the log file's folder exists before anything is sent, and saves the log on every exit path. A test should show that bytes sent and received both appear in the log.